The talk agent that handles questions from the watch has several ways to leave a request wrong. If the program dies partway through, the request can stay "processing" on the watch for good. A recording whose file never reached this machine gets passed on as if it were a real question. If the answer itself fails to save, the request is still marked done. Replies can exceed what the service accepts, and long questions crowd the activity list. Coroutines also keep running after the agent is destroyed. I want each request to reach a truthful final state.

Right now `fetchPendingRequests` pages through zone changes on its own. It keeps a local token and a `restartedFromBeginning` flag. On a change-token-expired error it resets the token and clears what it has gathered, but only once. When it finishes it stores the token under a local `changeTokenKey` through `storeToken`. `handleRequest` has two close-out paths: a guarded `writeReply` followed by `finishRequest`, with each error path writing its own try/catch. Every awaited cloud call and the transcription run without any guard tying them to the agent's lifetime, and `m_dependencies` is accessed as a value.

Several problems come out of this. Nothing records that a request was claimed, so a crash after the claim to "processing" leaves it stuck there on the watch. `request.asset(Field::audio)` treats an audio field whose file is missing the same as no audio, so Claude Code could get an empty question. `writeReply` failures are swallowed even for a real answer, so a request can be marked done when the watch never got the reply. Reply text isn't kept within the field's limit. The activity shows the full question text.

The paging-with-restart logic belongs in a reusable `ZoneChangeReader`, not a second hand-written copy for the memory token. The reader takes the cloud, the zone and the starting token. `next()` returns nothing when paging is done, `startedOver()` tells me to drop what I collected, and `position()` gives the token to keep. The rule stays the same: the token only advances after every page has been read. Settings move to the injected `Settings` object, so the token is saved through `storeChangeToken()` and the in-hand request through `setTalkRequestInHand`. I set the in-hand record just before writing the "processing" status and clear it only once the final status has been written. A later start can then finish it.

For closing, I merge the reply-then-status pair into `closeRequest(request, projectName, status, reply, errorText)`. Its failure rules are deliberately asymmetric. If a message about a failure can't be delivered, that changes nothing, because the status still tells the watch. If an answer can't be delivered (status Done), that becomes a failure: I try to write an "出错了：" reply, switch the status to Error with the write failure as the error text, and return it so the caller can show it. The old `finishRequest` becomes `writeFinalStatus` and keeps its behaviour of not retrying. `writeReply` takes the request first, uses `TalkSchema::replyRecordID` and `replyTextWithinLimit`, and no longer builds the "reply-" name by hand. Expired and unknown-project requests close with no reply and an empty project name.

For audio, I read the raw `CloudValue` and check that `filePath` is non-empty and is a file before transcribing. Otherwise the request fails with a message saying the recording never arrived. Every co_await on the cloud or transcription goes through `whileAlive(this, …)`, so a destroyed agent doesn't resume into freed state. `m_dependencies` becomes pointer-like. The header also adds a stop token to `RunClaude` and moves `Project` out, so `runAgent` and its callers need checking as well.

Tests against the fake database should cover these cases:
- Token expiry mid-read restarts once and drops the pages collected before it; a second expiry still throws.
- A later page failing leaves the stored token unchanged.
- A missing audio file produces an Error status plus a reply.
- A failed answer write turns Done into Error.
- The in-hand marker is set across the run and cleared after close.
- Over-long replies are trimmed.